Painting a random pass in batches stalls more than it should. A planned stroke often waits for many unrelated strokes to finish before it may start, even when none of them overlap it, so painting threads sit idle on large selections. The placement loop is also slower than it needs to be: it reads the working image at every dab that lands on an open pixel, and keeps a prefetch lookahead to hide that cost. I want strokes to start as soon as the strokes they actually overlap are done, and dab placement to avoid the image unless a stroke is made. The painted result must not change.

Today each stroke gets a level from StrokeLevels: one more than the highest last-write level of the tiles it writes, the last-read level of those tiles, and, when paint reads the working image, the last-write level of the tiles it reads. StrokeBatch::Order groups the strokes by level. A thread in Paint takes the next place in that order and spins until the shared done counter reaches levelStarts of its level. That is a barrier between levels. A stroke on level 5 waits for every stroke on levels 1 to 4 across the whole image, not only the ones near it. One slow stroke on a lower level holds back everything above it.

I will give each stroke its own list of predecessors and let it wait only for those. For each tile I keep only the last stroke of the batch that touched it, whether by reading or writing. A new stroke records that stroke as a predecessor and becomes the tile's last toucher. This chain is enough, because the last toucher already waited for the one before it. So I don't have to keep every reader since the last write, as a separate read/write split would need. The cost is that two strokes that only read the same tile are now ordered, which the current code avoids. I accept that for a single int per tile and a short predecessor list. Each stroke gets a painted flag, stored with release and spun on with acquire. Strokes are handed out by a fetch_add on `next` in index order, and every predecessor has a lower index. So every stroke a thread waits for has already been taken by some thread, and no thread can deadlock.

There are edge cases. The write and read boxes of one stroke overlap, so a tile can already name the current stroke. That is the `last != index` check. Two tiles can name the same predecessor, so I skip duplicates with a find over the stroke's own list. The painted flags live in a fixed array sized to the batch capacity, and Open resets them and `next` before each hand-over. StrokeBatch now holds atomics and a unique_ptr, so the painter builds both batches directly in its initializer, and the old reserve loop goes away.

I still compute a level for each stroke, as one more than its predecessors' highest level, only so PaintInTurn can keep its test behaviour. It stable-sorts the indices by level and, within a level, runs them forward or reversed depending on bandSchedule. Strokes on one level share no tile under this rule, so either order must match what the threads produce.

For placement, the image read at a dab supplies currentSet, the red low bit, and strokePixel only when a stroke is made. An open pixel has not been painted, so that bit is fixed from the start. OpenCanvas can store it in a second bit plane alongside the open bits when it is built. Then a dab touches only the canvas, which probably fits in cache, and the image is read only once a stroke is placed, to fill strokePixel. That removes the need for DabLookahead and the canvas Prefetch, along with the include. Whether other code still uses that header needs a look.

Tests should pin down a few things. The pooled painting should match PaintInTurn in both orders, pixel for pixel. currentSet should equal the image's detail bit at open pixels. A batch whose strokes share tiles only by reading should still come out the same.